When the server creates its database, or writes a backup copy of it, the new file gets the database engine's default mode, 0644, so other users on the machine can read it. The database holds user passwords. Newly created database files and backup copies should be readable and writable only by their owner. In-memory databases should keep working as they do today.

Today `Database::Open` with `create` set, and `Database::BackupTo`, pass the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, the engine creates it with mode 0644. Asking the engine for another mode has no clean per-call option. Changing the process umask would touch every other file the server writes. So I will make the missing file myself, private, before the engine opens it. I'll add a small `PrepareFile` helper that calls `CreatePrivateFileIfMissing` from the new storage/private_files module. That module is shared with the export, backup and lock code. The engine then opens an empty private file and treats it as a new database. Its journal files take their mode from the main file, so they become private as well.

There are some paths this must skip. An empty path, ":memory:" and paths starting with "file:" are not plain files to pre-create, so `PrepareFile` returns true for them. `Open` only prepares the file when `create` is true, so opening an existing database never makes anything. `BackupTo` always prepares, because its target may be new. A failure to create the file is returned through `error` before the engine runs. I also need to update the text header include to its new base/ location. Tests should check that a fresh database and a backup target end up with mode 0600, and that ":memory:" still opens. They should probably also confirm that an existing file's mode is left alone.